The command-line `quorvan payslip` can only write the pay slip as text, JSON or the list of formulas. It cannot produce the printed pay slip as a PDF, or a saved pay slip that can be rendered again later. That forces people back into the GUI for every payslip they want to file or send. I want `quorvan payslip` to be able to write the PDF and a saved `.rpt` pay slip, and a `quorvan report FICHIER.rpt --pdf SORTIE.pdf` command to render a saved pay slip. Failures should be reported with their error number and their own exit code, and the help should document all of this.

Today the payslip command computes the 182 formulas and either prints them with --formulas, prints JSON, or prints the summary. It loads the employer file sterk.rkv only when --formulas is set. The formulas already exist as entries with a number and a text, so feeding them to the report engine is mostly plumbing. The real gaps are an output path, a layout to render with, and a way to report failures. I am adding --pdf and --rpt options and a `document` flag. That flag is true when any of --formulas, --pdf or --rpt is given, and it now decides whether the employer is loaded.

For the layout, I use the working folder's own rkv.rpl when one exists, and otherwise the layout delivered in the resources. I prefer this over always using the delivered layout because a user who has customised the layout in their folder expects the command line to print the same pay slip as the GUI. The catch is that a damaged local layout must then cause a failure rather than a silent fallback, and the test should show that the local file is really the one being read.

Drawing pages needs fonts, which in turn need a QGuiApplication. The command-line entry point therefore has to build a graphical application for `report` and for payslip runs with --pdf or --rpt, forcing the offscreen platform when QT_QPA_PLATFORM is unset so it works without a display. Everything else stays on QCoreApplication. `handles` must also accept `report`. Rendering and saving failures get a new exit code 4, and the message should carry the engine's error number. The help text needs the two new options, the report usage line, and an extended exit-code section.

For tests, I set up a third demo folder whose rkv.rpl is truncated JSON. The exit-code table gains three rows. A PDF into a missing folder must give 4 and mention 28610, and a saved file into a missing folder must give 4 and mention 28607. A PDF from the damaged folder must give 4 and name rkv.rpl. A positive test runs payslip with --advance 1000, --formulas, --pdf and --rpt. It checks that the PDF starts with "%PDF-" and that the saved JSON has the format "quorvan-report". It then checks that every one of the 182 printed NAME='value' lines matches the saved formula of the same name, with ACOMPTE equal to "1 000,00" using the narrow no-break space. Finally, `report` on that saved file must write a second PDF and name it on standard output.

The report refusals deserve their own data-driven test. A missing file must give 4 and the full French message with error 28601. The damaged layout file read as a report must give 4 with 28602. Missing --pdf, two positional files and an unknown option like --png must each give 2. In every case standard output stays empty and no refused.pdf is left behind, which pins down that nothing is written before the checks pass.

One edge to watch is that the graphical-application detection scans raw argv for words starting with --pdf or --rpt. A value that merely begins with those letters would switch to the GUI application needlessly, but that is harmless. The help test should assert "--pdf FICHIER", "--rpt FICHIER" and "quorvan report FICHIER.rpt".